The game window forgets its size, place and full-screen state between runs, so it always opens the same way. It should reopen as the player left it. The test hook must be able to read the window's area and state, resize it, and press F11, so end-to-end tests can check this.

The test hook today can click buttons, answer and peek at boxes, grab the screen and leave. It cannot tell where the window is, how big it is, or whether it is maximised or full screen. It also cannot drive a resize or press a key that no control owns. Once the window's place is kept from run to run, an end-to-end test has to change the window and read it back, so the hook needs three new verbs.

"window" prints the geometry and a state word: "full", "maximised" or "normal". Full screen is checked first, since that is the state the player most likely toggles with F11. "resize" calls the window's resize and replies "ok". "key" parses the rest of the line as a key sequence, replies "no key" when the text does not parse, and otherwise sends the first key with its modifiers through QTest. QTest is simpler than building the key events by hand.

The header gains a `tellWindow` declaration and documentation for the verbs. The test harness must point XDG_CONFIG_HOME into the copy's folder, so kept settings stay isolated per run. Tests should pin down that a resized or full-screen window reopens the same way on the next run.